The test that checks every entry in the English translation file is translated only confirms that the reader returns something. If the reader silently skips messages, those skipped messages escape the check. The test should prove that no message in the file is missed.

Right now EveryEntryTranslated reads vagaris_en.ts through ReadTsFile and stops at ASSERT_FALSE(entries.empty()). It then checks each returned entry for an unfinished flag and an empty translation. The weakness is that the loop only sees what the reader hands back. A parsing slip that drops a message, for example an odd attribute or layout, would pass quietly, and the untranslated string would ship. I want an independent count to compare against. Counting occurrences of the literal "<message>" in the raw file bytes is crude but independent of the parser. I can get the bytes with the existing test helper vagaris::test::ReadBytes, so that header needs including.

One edge case is that a message element carrying attributes would not match the literal "<message>". That would make the count lower than the entry count and fail loudly, which is acceptable. The count must be nonzero, so an empty file or a wrong path still fails. The test should then expect entries.size() to equal that count, and keep the per-entry checks.